Gemini CLI sessions can't report their live state through hooks. Only the transcript is read, so a session waiting on a tool's permission prompt looks no different from one that is working. Gemini should be able to run `zivav-areri hook gemini` from its settings.json hooks so its sessions show as busy, waiting or idle, and drop out when they end. Users also need a ready snippet telling them where to add it.

Today the Gemini source only follows chat files through its GeminiFollower parses. The hook path is being built per tool. Each tool gets a table of event names mapped to a status or to "session over", plus the list of events to register and a setup hint. A lookup picks the table for a tool by its raw source name, and that lookup already lists kGeminiHooks alongside Codex and Copilot. So this file has to define that object. Gemini's payload names its event, so unlike Copilot I need no per-notification filter. I pass an empty waiting list and no trailing flag.

The mapping: SessionStart and AfterAgent are idle. BeforeAgent, BeforeTool and AfterTool are busy. Notification is waiting, since for Gemini that fires on a tool's permission prompt. SessionEnd marks the record for removal. The registered list mirrors the same seven names. The header text points at ~/.gemini/settings.json and warns to merge with existing hooks. A test should check that each Gemini event name gives the expected status, that SessionEnd ends the session, and that an unknown event changes nothing.